The list of process-wide slots still points readers at the old header paths under data/. The headers for the app context, the guard session, slice pacing and picture folders now sit in subfolders. Anyone following these references lands on files that no longer exist at those paths. The comments should name the headers where they now live, so the list stays a reliable index of every global.

This file is only comments. It lists each process-wide object with the file that defines it. The data/ headers have probably been split into subfolders, so the references to appcontext.h, guarded.h, keyslices.h and picturefolders.h are stale. They now live at data/session/appcontext.h, data/session/guarded.h, data/work/keyslices.h and data/pictures/picturefolders.h. I only update the paths. The descriptions stay as they are, because what each slot does and why it exists has not changed. The references outside data/, such as display/weblinks.cpp, keep their paths, as far as I know.

I could drop the paths and name only the identifiers, but the file says a new slot is added "with its reason". The path is what lets a reader jump straight to the definition, so it should stay. One thing to check is that nothing else in the file still names a flat data/ header. I also want to check that each new path really exists, since nothing compiles this file. There is nothing to test beyond the build passing with the moved headers.